Each tag family reads attribute values its own way. The shared tag header carries an integer parser and a flag test. The layer tags keep their own decimal number parser, and the utility tags wrap presence checks in a local helper. Attribute reading should live in one shared place so that all tags parse integers, numbers and flags the same way.

Today Tags.h declares AtoI, which skips leading white space, takes an optional sign and reads decimal digits, saturating past 32 bits. It also defines IsOn inline, true for anything but exactly "0". The layer tags have a private Number for fractions, and the utility tags define FlagPresent, which combines find with IsOn. Three near-duplicate helpers will drift apart. I am moving attribute reading into its own header, script/tags/Attributes.h. Tags.h includes it so existing users still compile, and this header drops its own AtoI and IsOn. Call sites move to Integer and to CAttributes(block).flag.

The move must keep behaviour. Integer has to keep the saturation of values beyond 32 bits and must return 0 for non-numeric text. The flag test has to stay false when the attribute is absent and true for any value other than "0", including an empty value. I also need to remove AtoI's definition from Tags.cpp, along with its now-unused includes. Tests should pin down several cases: overflowing digit runs, signs, leading white space, a missing flag, a flag of "0", and an empty flag value.